When the PostgreSQL password file (~/.pgpass, the file named by PGPASSFILE, or a passfile given in the history URI) is readable by the group or by others, or is not a plain file, libpq prints its own "WARNING: ..." line on stderr. That line has no program name, so among the tool's other output it looks like it came from nowhere. Other notices from libpq and the server are also printed without a name. All of these lines should appear under the program's name with a "PostgreSQL:" prefix. The password-file case should name the file and say that it needs mode 0600.

Today `TPgConnection::Open` hands the URI straight to `PQconnectdb`. libpq then finds the password file on its own. If the file is open to the group or others, or is not a regular file, libpq skips it and writes its own warning to stderr. Any later notices go through libpq's default notice processor. None of this output carries `program_invocation_short_name`. Installing a notice processor alone does not fix the password-file warning. That warning comes up during the connect itself, before any handle exists that `PQsetNoticeProcessor` could be set on, and it is probably not sent through the processor at all.

So I check the file myself before connecting. I find the file the way libpq would: first a `passfile` keyword from `PQconninfoParse` on the URI, then `PGPASSFILE`, then `$HOME/.pgpass`. I `stat` it. If it exists and is either not `S_ISREG` or has any `S_IRWXG | S_IRWXO` bits set, I treat it as refused. If the stat fails or no path can be worked out, there is nothing to report, because libpq says nothing in those cases either. When a file is refused, I print a translated message through the same printer I use for notices, so it reads "name: PostgreSQL: ...". Then I must keep libpq from printing its warning as well. I switch to `PQconnectdbParams` with `expand_dbname` set, passing the URI as `dbname` and a `passfile` pointing at a path that does not exist. A missing file is skipped silently, and a later keyword overrides what the expanded URI set. When the file is fine, the `passfile` value is null and the URI's own setting still applies.

After connecting, I install the same printer as the notice processor, but only if `FConn` is non-null. The printer trims trailing newlines and spaces so each notice is one clean line. Because libpq would ignore the refused file anyway, skipping it myself changes nothing about authentication.

The test needs no running server. It writes a password file with mode 0644 under the temp directory, points `PGPASSFILE` at it, and opens a URI to 127.0.0.1 port 1 with a short `connect_timeout`. It expects the open to fail. Captured stderr must contain no "WARNING", must start with the program name followed by ": PostgreSQL: ", and must contain the file's path. Afterwards it restores `PGPASSFILE` and removes the file.